When reading a component stream fails, the components the reader created are freed, but a control that already existed and was placed inside one of them during the read is freed too, as a child of that created control. The caller then holds a dangling control. A stream that names a control inside the child list of one of its own children also makes a parent chain that loops back on itself. A failed read should leave existing components where they were and free only what the read made. Such nesting should be refused as a read error. Colour properties stored in the older $80000000 | index system-colour form should read as the same colour as $FF000000 | index.

Today `ReadComponent` calls `c->SetParentComponent(FParent)` directly when the component is read inside another's child list and either has a parent or that list is not the root's. That includes components the reader found rather than created. On failure, `ReadRootComponent` clears `csLoading` and `csReading` from the components it did not create, then deletes `FCreated` from last to first. A created panel frees its children with it, so an existing control that the read moved into that panel goes too. Nothing records where that control was before. `TControl::SetParentComponent` also ignores a null value, because it only acts after a `dynamic_cast` to `TWinControl`. That means I cannot take a control out of its parent through that path.

I want placement to go through one helper, `PlaceInParent`. It returns early when the component is already in that parent. It walks the proposed parent's `GetParentComponent` chain and raises a read error if the component itself turns up, because that would make the component its own ancestor. For a component not in `FCreated` it records the parent it had before the first move. A set makes a later move keep the first record. Any other `Exception` from `SetParentComponent` becomes a read error naming the component, and an `EFilerError` passes through unchanged. I also need a set beside `FCreated` so the "was it created here" check is a lookup. All the new containers have to be cleared at the start of `ReadRootComponent` and on both the success and failure paths.

The undo needs care with ordering. I considered restoring each moved component right where I find it. But the `TControl::SetParent` check I am widening walks the whole parent chain, so putting one back could meet a chain that still runs through another moved component and be refused. So first I take every moved component out of its parent. Then I put back those that had a former parent. Then I take every created component out of its parent, so that none is freed by its created owner. The delete loop then frees each one exactly once. Every step is wrapped so that one failing placement cannot abort the cleanup in the middle of an exception. I move this into `UndoRead` to keep the catch block readable.

For this to work, `TControl::SetParentComponent(nullptr)` must call `SetParent(nullptr)`. `SetParent` should also refuse any ancestor chain that comes back to `this`, not only the direct self-parent case. Other `SetParentComponent` overrides probably need the same check for null.

Separately, in `ReadPropValue`, an integer read for a property whose kind is `pkColor` may be in the older system-colour form: top 24 bits equal to 0x800000, index in the low byte. I rewrite it to 0xFF000000 with the same low byte before `SetOrd`, so both forms name the same colour. The header comment about defensive reading should also say what a failed read now guarantees.

Tests should pin down several cases. The first is a stream that moves an existing control into a created panel and then fails: the control must survive and be back under its old parent, and the created panel must be gone. The second is a control placed once from a parent, moved again, and then the read fails: it must return to the first parent. The third is a control named inside its own child, which must raise a read error that names it. The fourth is a colour stored as $80000000 | index, which must read equal to $FF000000 | index. Finally, a successful read must still parent components exactly as before.